Some shared helpers, such as the one that builds a procedure's report text and the paint-only yield, still use capitalised names. Ordinary project functions use lower camelCase; capitals should mark only window event handlers. The helpers should follow that convention everywhere, with behaviour unchanged.

In PushButton6_Click, the Procedure is built from ProcedureText("Form1", "PushButton6_Click"). The loop that appends each entry to the folders pane calls tools.yield.PaintOnly() after every row. The same helpers are being renamed to procedureText and paintOnly across the project. Their declarations and the other callers change with them, so this file has to switch both call sites or it stops compiling. The handler keeps its name PushButton6_Click because it mirrors the form's event name, just as the other click handlers do.

GetSetting and CollapseBackslashes are also capitalised. They are not part of this rename, so I leave them as they are here; whether they should follow can be decided separately. Nothing else in the body moves. Step numbers 100, 112 and 114 stay put, and the paint-only yield still runs once per appended row, so the pane keeps painting without taking input. A full build is the real check. Beyond that, a test should confirm that the folders pane fills exactly as before and that any error report still names Form1 and PushButton6_Click.